The wheel designer window ignores a change of interface language while it is open. Its title, field captions, button captions, accessible names and descriptions, placeholder and tooltips stay in whatever language was active when the window was built. The guarantee list has a second problem: its labels are translated, so after a switch the guarantee the user picked is not found again and the choice jumps to another entry. The designer should follow a language switch at once, as the other windows do, and keep the same guarantee selected, shown in the new language's words.

Right now every piece of text in WheelDesignerWindow is set once, in the constructor and in BuildControls. The title and accessible name come from Tr(kTitle). Each control gets its accessible name through the third argument of Named, and its placeholder or tooltip inline. The form captions come from Caption(...) calls made straight inside addRow. The result caption is an anonymous QLabel, and the close button is a local variable. Nothing listens for QEvent::LanguageChange, so a language switch leaves the whole window as it was. Several of these widgets are not stored anywhere, so there is also nothing to refresh them through.

My plan is to move all translatable text into one SetTexts method. The constructor calls it once after BuildControls, and a changeEvent override calls it again on LanguageChange. For that I need to keep hold of what is anonymous today. I'll add members for the six captions and for the close button. Five of the captions are still made with Caption against their buddy widgets, just with empty text, and the result caption stays a plain QLabel. The Named calls, all but the one for the extra-ball box, pass an empty name, and SetTexts fills in the real names afterwards. The buttons get their caption and an accessible name stripped of the access key from the same Tr string, so the two cannot drift apart. Small pair lists for the buttons and for the named controls keep SetTexts short. The other way would be to rebuild the window, but that throws away the numbers the user has entered, the selection and any running build, so refreshing in place is the only sensible choice.

SetTexts does not cover the count label or the guarantee entries, because their text depends on the current count. After SetTexts, changeEvent also calls TextChanged. That probably ends in RefreshGuarantees, which rewrites the count via CountText and refills the guarantee combo from GuaranteeChoices. I still need to confirm that this path does nothing else unwanted on a bare language switch.

The subtle part is RefreshGuarantees. It stores currentText(), clears the combo, refills it, and looks the old text up with findText. Once the labels come back in another language that lookup fails and the combo falls back to a default entry, so the user's choice is quietly lost. Each entry already carries its match and drawn values in kMatchRole and kDrawnRole. Before clearing, I'll read those values from the current index, but only when the item text at that index still equals the visible text. The combo is editable, so the user may have typed something that is not one of the items, and in that case there are no values to carry over. After refilling, the findText result stays the starting point, and an entry whose two roles match the kept ones wins over it. Entries without role data compare as empty QVariants. That only counts as a match when the kept item had no data either, which is harmless.

The QSignalBlocker already in place keeps the refill from firing selection handlers. The same value-based matching also helps when the count changes and the list is rebuilt in the same language, since a text match was all it relied on before.

For the test, I'll add the designer to the windows checked by the language-switch test, so that no English pieces remain in it after switching away. Then I'll switch back to English and check that the guarantee combo reads "3 if 4" again. That shows both that the texts are retranslated and that the chosen guarantee survives the round trip by its values.